When a color-vision simulation is switched on and a page later grows wider or taller, for example after the window is resized, part of the page shows in its true colors while the rest is simulated. The whole page should stay simulated whatever size it reaches, because a half-filtered preview misleads anyone judging the colors.

Right now svgFilterMarkup builds a filter with only an id and color-interpolation-filters, so the browser uses the default filter region. That region is measured on the filtered element's bounding box. It is settled when the filter first applies and does not follow the page as it grows. Any area added later, such as a widened page, falls outside the region and is drawn unfiltered.

A simple fix is a fixed region in user space: filterUnits set to userSpaceOnUse, x and y at 0, and a width and height large enough for any page a screen can show. I'll keep that side in a named constant of 100000 pixels and pass it through the same arg chain as the id and the matrix. The alternative is to re-apply the filter on every resize. That needs resize hooks in each page and would probably flicker. The feColorMatrix and the CSS rule that references the id stay as they are. A test should check that the markup carries these region attributes, and ideally that a page widened after filtering stays fully filtered.